When the service runs under a manager that uses systemd's notify protocol, READY=1 can be lost for good. If the manager's datagram queue happens to be full at the moment the first scan completes, the message is dropped silently and is never sent again, so the manager may treat the service as never having started. A status update refused the same way is also never retried. What is wanted is this: READY=1 and the current status still reach the manager once its queue has room, and READY=1 is sent exactly once.

A second problem: an abstract $NOTIFY_SOCKET name long enough to fill the whole address is rejected today, even though such names are valid, so it should be accepted.

Today notify_supervisor opens a non-blocking datagram socket once, at the first call, and send ignores what sendto returns. A full queue (EAGAIN) or a manager that has gone away just drops the message. SupervisorReport::send_status records the figures and the time as sent before it sends anything. Because of that, scanned returns early on every later call, and pass sees figures it believes are already delivered. A READY=1 refused at the scan is therefore never tried again. The socket is also opened eagerly, so if no descriptor is free at that moment, nothing is ever sent.

The cause is that the sender reports nothing back to its caller. I want notify_supervisor to return a bool, and the report to commit sent_ and sent_at_ only after a send that worked. Once that is done, retrying needs no queue and no timer. The pass loop already runs on a regular beat, so a message that failed can simply go out at the next pass with whatever figures hold then. While sent_ is still empty, the prefix stays "READY=1\n", so READY=1 is sent the first time a send succeeds and never after. I also split "the scan has happened" (a new scanned_ flag) from "something has been delivered" (sent_), because today one flag does both jobs.

I could have kept a pending message and replayed it word for word, but that would report stale figures. Replaying at the next pass with the current figures is simpler and more accurate. There are two edge cases. First, the once-a-second limit and the unchanged-figures check should apply only when something has actually been delivered; while nothing has, every pass should try again. Second, STOPPING=1 stays fire-and-forget, because nothing comes after it that could carry a retry. I'll say so in a comment. The socket moves to lazy creation: send opens it when it first finds fd_ below zero. If there is no manager, the call returns true, so the caller never retries for no reason.

For the address, the present check rejects any name whose size is at least sizeof sun_path. An abstract name carries no terminating NUL, so it may be exactly the size of sun_path. A path still needs room for its NUL. The header comment needs updating to describe the return value and the abstract-name length, and the unit test fixture's send callback now has to return bool.

For the binary tests, the notify receiver needs to expose its name, so a test can fill the queue with datagrams from another socket until EAGAIN. The test then starts the server and waits until a bridge accepts a connection, so the first scan has been acted on. It holds that connection so the figures change while the queue is still full, then drains the filler messages. It then checks that the next datagram is READY=1 with the figures at that moment (status(0, 1, 1)), and that no second READY=1 arrives before STOPPING=1.

A second test covers three names: a short abstract one, an abstract one that fills sun_path, and a path of exactly 107 bytes plus its NUL. For each it checks that READY=1 and STOPPING=1 both arrive. In the unit tests, I vary the window during which the queue refuses messages, across the scan, across several passes, and across just one status. The tests pin down which messages come out and that READY=1 appears exactly once.